Navigation decisions in the GTK web view are confusing for handlers. Each allowed navigation reaches the navigation hook twice: once as "any frame", and again with a main-frame flag once the response arrives. Schemes the engine cannot show are asked only after the load has failed. Handlers should instead be asked once per navigation, and be told whether a user gesture started it, whether it is a redirect, and which document is committed. Separately, the mouse's back and forward side buttons reach the page as ordinary primary-button presses. They should move back and forward in history, as they do in browsers.

Today the view's `decide-policy` handler works around the fact that a navigation action does not say which frame it is in. `decide_navigation` asks the hook with `main_frame` false, remembers the URL and gesture in the `undecided` deque (bounded by `MAX_UNDECIDED`), and uses the decision. `decide_response` later takes that entry back. When the response is the main frame's main resource, it asks again with `main_frame` true. For a scheme `engine_cannot_show` rejects (not http, https, file and the like, and not registered), the first ask is skipped entirely. The real question then only comes in `on_load_failed`, and only if the error is `WEBKIT_POLICY_ERROR_CANNOT_SHOW_URI`. The result is two calls per allowed navigation, and one late call for external schemes. The existing test records exactly that doubling, with "start", "start main", "allowed", "allowed main".

The handler side is moving to a request that carries `user_gesture`, `is_redirect` and `committed_url` instead of `main_frame`. The memory backend's `decide_navigation` now takes `(url, user_gesture, is_redirect)` and passes `committed.url`. `request_new_window` fills `NewWindowFeatures` with the gesture and the committed URL. The app's policy no longer needs a weaker "any frame" mode, because launches are admitted against the committed document. So the GTK side should ask once, at the navigation action.

The policy logic is about to grow. It must now record allowed navigations for a later download (`AllowedNavigation`, `remember_allowed`, `take_allowed`). It must also record refused ones in `refused`, so that a load that still fails shows no engine error page. That is a separate concern from load, title, key and button handling. I'd rather give it its own unit with one entry point that connects `decide-policy`, `create` and whatever failure handling it still needs. This file then keeps only the signals it already owns. The `remember_undecided` and `take_undecided` definitions leave this file. `take_download` stays here, since `decide_response` keeps feeding `downloads`. The new helpers probably belong with the policy code, but I still need to check where `decided_url`, `allowed_new_window` and `downloads` are written from after the move.

The side buttons are a separate fix. The engine has no page event of its own for buttons 8 and 9 and passes them on as primary-button presses, which a page would treat as clicks. In `on_button_press` I catch 8 and 9 before `on_press`. Only a `GDK_BUTTON_PRESS` triggers `webkit_web_view_go_back` or `webkit_web_view_go_forward`, and only when `s->view` is non-null. Both buttons return TRUE regardless, so the synthetic double-press events GTK adds are swallowed rather than reaching the page. A matching `button-release-event` handler swallows their releases, so the page sees neither half. That handler needs no view state, so it does not lock.

There are a few edge cases to keep in mind. Going back or forward should pass through the navigation policy like any other load, so I need to confirm the refused-navigation bookkeeping still behaves for history loads. The window's resize-band check in `on_press` must no longer see side-button presses. That seems right, since resizing is a primary-button gesture. A `window.open` that the new-window decision already allowed must still not be asked twice from `create`. That behaviour moves along with the policy code and has to be kept there.

For tests, the decision test should expect exactly one hook call per navigation, in order: start, blocked, allowed. The refused one must never start, and both new windows must still be reported. For the buttons, a test should send a button-8 press after two loads and check the view returns to the first URL. It should check that button 9 moves forward again, and that a page listener receives no mousedown, mouseup or click for either button.